The work plan editor's entry point builds its own QApplication, prepares it and runs the main window by hand. Other programs repeat the same start-up. The editor should start through a shared program shell, keeping its title, its Polish dialogs and its services unchanged.

Right now main creates a QApplication and calls grafikon::PrzygotujAplikacje. It then constructs frmEdytorPlanuPracy, assigns UslugiProgramu to window.uslugi and hands the window to seams::runMainWindow together with the result of Form_Load. All of that is boilerplate every program carries. The globals are moving onto a shared powloka::Kontekst, and the title now lives in grafikon::kTytulProgramu, so the start-up can move into the shell too. I'll call powloka::UruchomProgram with the window type, argc, argv and kTytulProgramu. The only program-specific part goes in a lambda: set okno.uslugi, then return okno.Form_Load(). The lambda also receives a QStringList, which I'm guessing holds the arguments. The editor ignores it. I'm keeping the services comment next to the assignment.

The aplikacja.h and seams includes become unnecessary here. The QApplication include does too. The tests that called grafikon::PrzygotujAplikacje have to call powloka::PrzygotujAplikacje with the title. Those tests should still pin that Qt's standard buttons read "Anuluj" and "Otwórz" after start-up, so the translation loading survives the move. I still need to check that the shell sets the application name from the title, as the old preparation probably did. I also need to check that it runs the window the way runMainWindow did when Form_Load's result is passed.